The image-check fuzz target still assembles its device paths and ROM area HOB by hand: literal length bytes, a padded resize for the partition node, manual GUID copies and a hand-written table header. The tests and seeds already rely on shared byte builders for these layouts, so the fuzz harness is a second, independent copy that can drift when a layout is corrected. I want the fuzz target to build exactly the same bytes as today, but from the one shared description of each layout, so that a fix in one place reaches tests, seeds and fuzzing alike.

Today the fuzz entry point builds everything from raw bytes. For each fuzzed node it computes 4 plus the payload size and writes type, subtype and the two length bytes through a local Append helper. The disk path is a literal {1, 1, 6, 0, 0, 0x14} followed by an end node. The partition path is that disk node plus a {4, 1, 42, 0} header, with the vector resized to 6 + 42 so the node body is zero-filled. The volume path writes {4, 7, 20, 0} and copies kTrustedVolume's bytes in. RomAreaHob copies kRomAreaTableGuid, writes a four-word header {0, sizeof(RomArea), 8 + sizeof(RomArea), 0}, pads 8 bytes and appends one RomArea record.

None of this is wrong, but it duplicates knowledge the shared byte-builder header already holds for tests and seeds: node headers, path termination and GUID byte copies. The ROM area table layout has no shared builder yet, so that piece has to be moved into the header before the fuzz target can use it. I will add a body builder there that takes a list of RomArea records and emits the GUID, the table header and, for each record, the 8 skipped bytes followed by the record. Taking a list rather than a single area means tests can describe several areas with the same code. The header then needs the RomArea type and the table GUID, so it has to include the image-origin header.

In the fuzz target I will build the disk node once and reuse it for both the disk path and the partition path, and let the shared path builder append the end node. This is better than keeping a local length-computing helper next to the shared one, because a second copy is exactly what I am trying to remove. The local Append becomes unused, so it goes; the single remaining end-node write after the fuzz loop can be a plain insert of the four bytes, since the path there is grown node by node rather than built from a list in one call.

The sizes have to come out identical. The partition node was 42 bytes in total, so its payload must be 38 zero bytes, not 42. The volume node is 4 + 16 = 20 bytes, which matches the old literal if the GUID helper yields exactly sizeof(EFI_GUID) bytes. The disk node's payload {0, 0x14} gives a length of 6. For the fuzzed nodes the payload comes from an 8-bit-sized read, so 4 plus the payload always fits in the two little-endian length bytes. I should still confirm the shared node builder writes the length the same way the old code did, low byte then high byte. The Raw call still casts 8 + body.size() to u16, and a one-record body stays small.

Nothing else in the harness changes: the block IO media, the protocol installs and the handling of the input remainder stay as they are. I should check that the node builder accepts a vector made from the span's iterators, and that adding the image-origin include to the shared header causes no duplicate definitions in any test that already includes both headers.

A test should pin down the shared builders' output: the disk node bytes, a 42-byte partition node whose length field reads 42, a 20-byte volume node, and a ROM area body whose length is 16 + 16 + (8 + sizeof(RomArea)) per record and whose header words match. Ideally it also checks the fuzz target's starting corpus still reaches the trusted-volume branch, which shows the bytes did not shift.